The comment above the bytes hash-cache constants says the cache "is no longer part of the API". That overstates things: the cache still exists and the interpreter still uses it. What is actually deprecated is naming its field. The comment should say this precisely, so readers aren't misled about why the gap is computed from the layout.

The comment explains why kHashCacheStart and kHashCacheSize are worked out from sizeof(PyVarObject) and offsetof(PyBytesObject, ob_sval) rather than by naming the field. The current wording says the cache "is no longer part of the API". A reader could take that to mean the cache is gone, or is something the interpreter stops relying on. It isn't: the sentence just before says the interpreter caches the hash there, -1 until first asked for. The real reason for the layout arithmetic is narrower. The C API doesn't name the cache, and its field's name is deprecated, so referring to it by name would tie us to one version's spelling.

This is only a wording fix to the comment. The constants and the static_assert keep checking for a gap of either zero or sizeof(Py_hash_t), and no behaviour changes, so there is nothing new for a test to pin. I'll keep the rest of the comment as it is, including the point that the gap is marked "whatever this version calls it".